The headless test doubles are in a top-level `headless` namespace, even though they are part of the platform layer. The dialog and control resource ids are in `window`, together with the window classes. Because of this the namespaces do not match what owns the code. Tests and fuzz harnesses also have to guess where an id or a fake lives. The wanted outcome is that the test fixture for the main window, and every test, lab and fuzz harness that uses it, refers to the headless environment and the resource ids under their real homes. Everything must still compile and behave exactly as before.

The `MainWindowTest` fixture currently names `headless::HeadlessWindow` and `headless::HeadlessEnvironment`. It also uses `window::IDD_FINDER_DIALOG`, `window::IDC_IP_FIND` and `window::IDC_DEVICE_LIST` in `RunWindow`, `FindDevices` and `SelectRow`. The headless backend, clock, fakes and `SentDatagram` are being placed under `platform::headless`. The dialog and control ids are moving to `ui`, and the Find IP dialog's own ids probably go to `discovery`. After that move, those old qualified names no longer resolve. The fixture header therefore has to spell out the new namespaces.

I am qualifying names in the header rather than adding a using-directive or a namespace alias there. A using-directive in a header would spread into every test that includes it. That would make ids ambiguous in files that also pull in `window`. Full qualification keeps the fixture self-contained. The test files themselves are a different case. Their `using namespace window;` still brings in window types such as `DeviceRowMenu`, so I keep it. Alongside it I add `using namespace ui;`, and `discovery` where the Find IP dialog's ids are used. Their local `using headless::HeadlessWindow` becomes `using platform::headless::HeadlessWindow`. The lab `PcWindow` struct, the fuzz harness and the UDP bench get the same rename. I should check that no id name now exists in both `ui` and `discovery`. If one did, the test that imports both could hit an ambiguity, so that needs a look.

There is no behavioural change. `RunWindow` still installs the modal script for the finder dialog and runs `DoModal`. `FindDevices` still clicks IP Find, answers on the last sent local port, pumps, and asserts that the row count equals the device count. `SelectRow` still double-clicks a row and clears the sent datagrams and shell commands. The existing suites are the test of this change. If they all build and pass unchanged, the rename is correct.